When the word list is positioned on a word near the end of the table, the visible window shows the matched row at the top and leaves the rest of the window empty. The window should stay full, filled from above, with the current row pointing at the matched word.

Today syncPlaced places the top at the cursor, fetches a window of rows and looks up the target id in it. If the match is within the last few rows of the table, fetchWindow returns fewer than m_windowRows rows. The window is then partly empty, and the current row sits at or near index 0 instead of lower down. The `at >= m_windowRows` check only runs inside that branch, so any path that skips the branch is never checked against the window size.

After the first fetch, I will count how many rows are missing. If rows is non-empty, I step m_top back with prior() up to that many times, stopping early if the table starts. Then I refetch and look up the index again. I step rather than reposition the top from the end because prior() already respects the cursor's order and stops at the start, so short tables still work. After that I move the bounds check outside the branch so it covers both paths. The test should pin down that positioning past the last word ("zzz") gives currentRow 9 with 10 rows, and that "mot 025" gives row 5 with "mot 020" first.